The Bessel routine bessji runs its full power-series and downward-recurrence evaluation on every call, and its cost grows with x²/4. The mode solver asks for identical values again and again. The enclosing-guide functions on a circular wall use the same radius at every point, and the normalisation of each mode is redone for every computed mode. That repeated work is wasted time. Repeated calls with the same order, argument and flag should be cheap, and they must return bit-identical results to a fresh evaluation.

At present bessji(n, x, bj, bj1, iflag) works from q = x*x/4. It picks a starting order of at least n and at least q, sums a series, runs the stable three-term recurrence down to order n, and scales by (x/2)^n/n!, with x/2 replaced by 1/2 as iflag asks. There is no state between calls, so every call pays for the whole evaluation even when the arguments repeat exactly. The callers do repeat them, for example the same radius on a circular wall and the same normalisation integrals for each mode.

I plan to remember recent results. I'll put the series evaluation into a file-local helper and make bessji check a direct-mapped table first. I choose a fixed array of 4096 entries (a power of two) over a hash map because lookups stay constant and allocation-free, and eviction is just overwriting the slot. The slot comes from the bit pattern of x, read through memcpy, XORed with n shifted up 32 bits and with iflag+7, then multiplied by the golden-ratio constant; the top bits give the index. A hit requires n, iflag and x all equal, so the returned bj and bj1 are exactly what the series would produce. A few edge cases matter. Empty entries have x = -1 and n = -1, and a real call with n = -1 seems unlikely, though the caller's valid order range still needs checking. The test e.x == x means NaN never hits, so NaN is just recomputed. And 0.0 and -0.0 hash to different slots, so at worst a value is recomputed, never returned wrongly. The table is a plain global, so concurrent callers would race; I need to check that the solver is single-threaded.

A test should call bessji twice with the same arguments and assert bit-equal outputs. It should also interleave arguments that collide or differ only in iflag or n, and check that each matches a fresh evaluation.